The limits the engine puts on untrusted input are scattered as private constants across many files: parse timeouts, JSON depths, reply and picture sizes, download stall times, JPEG marker counts. This one has its own movie-parse timeout. They are hard to find, review or tune together. Every such bound should come from one shared place, so the whole set can be read and adjusted at once.

Right now this file declares its own kParseTimeoutMs of 10000 milliseconds. It passes that to libvlc_media_parse_with_options as the parse timeout. In run() it then waits on the ended condition variable for twice that long before it calls libvlc_media_parse_stop and gives up. The same pattern of local limit constants repeats elsewhere, for example kMaxReplyBytes in the HTTP code, kMaxJsonDepth in the layout loader, kMaxJpegMarkers in the image decoder, and DownManager::kMaxPictureBytes. So I am moving them all into a shared base/InputLimits.h under engine::limits.

For this file the work is small. I include the header, drop the local constant, and use engine::limits::kMovieParseMs in both places. The doubled guard wait stays tied to the same value. It should not become its own constant, because it only guards against a lost end event. I should make sure kMovieParseMs stays an int-compatible millisecond value, since libvlc takes it as the timeout argument, and keep it at 10000 so behaviour does not change. A test could check that a parse which never ends still returns false rather than blocking, but the main thing to pin down is that the build and the existing parse tests still pass.